Starting the program with a data file on the command line only attaches that file to the page. Its recorded readings never appear, unlike File > Open. Users want a way to start the program already showing a file's readings, with files on a server followed while they are recorded.

Right now startUp copies only the exit request and the file name out of CommandLine. onFirstShow then loads the panel layouts, resumes left journals and, for a named file, calls reportViewOnly(attachDataFile(m_fileToOpen, false)). That attaches the page and reports whether a run could be recorded, but the chart stays empty. File > Open now goes through viewDataFile(activeTester(), path). That function remembers what Cancel must give back, attaches the file, disables Start, loads the rows and follows a server file. I reuse it rather than copy that sequence into the startup path, so a command-line view behaves exactly like Open, Cancel included.

CommandLine has to gain a view request. I keep it in a new m_viewFileToOpen member of the window, next to m_fileToOpen. The call stays in onFirstShow, after loadPanelLayouts and resumeLeftJournals, so the page exists and is laid out first. Without the view request the old attach-and-report path stays as it is. On a fresh page viewDataFile records no earlier file, so Cancel leaves the page empty. A test should start the window with the view request and check three things: the chart gets points once reading ends, Start is disabled, and a plain file argument still only attaches.